The INI reader mishandles UTF-8 files. A long value is cut at 2047 bytes even when that cut falls inside a multibyte character, so the text comes back ending in a broken byte. A file saved by an editor that adds a UTF-8 byte-order mark loses its first section header. Both now matter because the language files carry Cyrillic and Chinese text. Such a file should read normally, keep its mark when rewritten, and never yield half a character.

Today the reader hands back at most 2047 bytes of a value and treats the file as raw bytes from the very start. With a leading EF BB BF, the first line is not seen as "[Interface]", so every key under it falls back to its default. Rewriting the file must not drop the mark either. A file with the mark, a key "k=v" and CRLF lines should come back as the mark, the original lines, and the new "n=w" line appended. Skipping the mark should apply only to text files, never to the scrambled data files, where those bytes are data. I probably want one shared helper for skipping it, and I need to check where each reader strips it.

For the cut, I can't simply back up to the last UTF-8 lead byte. Code-page text such as 3000 bytes of 0xE6 would then lose a byte for no reason. The cut should move back only when the value really is UTF-8 and the 2047th byte starts a character it cannot finish. With 1100 two-byte letters that gives 2046 bytes, which decode to exactly 1023 letters. Non-UTF-8 text stays at 2047. The tests should cover both cases and the mark's round trip.